When console text is shown on a real terminal, the terminal's cursor and the console's cursor can drift apart. When a write ends exactly in the last column, the console has already moved to the start of the next line. Many terminals instead leave the cursor parked at the right edge until the next character arrives. Later writes then land in the wrong place. The screen conversion should know where the console's cursor is across writes and keep the terminal in step. When the cursor position is unknown, it should produce exactly what it produces today.

Today `Cp866ToScreen` walks the bytes and converts each one. Upper-half bytes become their UTF-8 form from `kUpperHalfUtf8`. DEL and the non-acting control bytes become glyphs. The five bytes `Acts` accepts (BEL, BS, TAB, LF, CR) pass through raw. The function has no notion of columns or rows, so it cannot tell when a run of drawn characters has just filled the last column. That is the case where the console wraps and a deferred-wrap terminal does not.

I want a conversion that carries a cursor between calls: columns, rows, x, y, and whether a line feed also returns. The text is still split at acting bytes. At the end of each run of drawn characters, I advance x and y arithmetically instead of per character. If x lands on 0, the last character filled the last column, so I emit CR LF, which puts the terminal where the console is. Wraps in the middle of a run are left to the terminal's own auto-wrap, because the next character forces them anyway. The acting bytes then move the cursor the way a terminal does. BS stops at column 0, TAB goes to the next multiple of 8 but no further than `columns - 1`, and LF stops at `rows - 1` and resets x only when `lineFeedReturns` is set. CR returns to column 0, and BEL does nothing. The y after a run is also clamped to the last row, since the screen scrolls rather than running off. A cursor with zero columns or rows means "unknown". In that case nothing is tracked and no CR LF is added, so `Cp866ToScreen` can simply pass a default cursor and keep its current output.

The hot loop should stay a lookup and a copy. Right now there are two separate tables, and the code branches on byte range before choosing one. I would rather build one 256-entry table for the screen form and one for the plain form, each slot padded to four bytes, so every byte costs the same fixed four-byte `memcpy`. A length of 0 in the screen table marks the bytes that act, so the fast path is a single test. `EncodeUtf8` grows a one-byte case so the ASCII half fits the same table. A `ShownCodePoint` helper picks the glyph for each byte.

The four-byte copy writes one byte past a three-byte form. In `Cp866ToUtf8` the buffer of `size * 3` could then overrun on the last byte, so it needs one spare byte. The screen buffer also has to allow for CR LF after every run, and a run ends at each acting byte as well as at the end of the text. I want that bound computed in one place next to the cursor type, so callers that write into their own buffers size it the same way. The header has to declare the cursor type with columns and rows defaulting to 0, the bound, and the new append entry point. Whatever writes console output to the terminal still needs a look so that it keeps one cursor alive across writes and fills in the size.

Tests should pin down several cases. A run that exactly fills a row gets CR LF appended, and one a character short does not. A run spanning several rows from mid-line ends at the right x and y. TAB near the right edge clamps, and LF on the last row stays on it. `lineFeedReturns` decides whether LF resets x. With an unknown cursor, output is byte-for-byte what it is now, and `Cp866ToUtf8` output is unchanged for all 256 bytes.